Every time the last variable walking an object's partner list lets it go, a short list that still follows the library's order is dropped from the cache at once. When a loop keeps stepping from the same object, its partner list is thrown away and rebuilt again and again, which is wasted work. I want recently released lists to survive for a while, so that lists walked repeatedly stay cached. The cache must still not grow with every object ever searched, and re-linking must keep its current ordering behaviour. The runtime test should check exactly this.

Today `releasePartnerList` decrements the list's `refs`. When that reaches zero, and the list is not `reordered`, holds at most `kDroppedAtMost` (8) entries and belongs to the current `gGeneration`, it calls `gPartnerLists->remove` straight away. That keeps the cache small, but it is too eager. The typical pattern is "for each X, walk the partners of the same owner", and under that pattern the same short list is released and rebuilt on every step. The existing test `ListsNoVariableWalksGoAndComeBackAsTheyWere` locks in this eagerness: it expects `cachedListCount()` to be `before + 1` while a copy walks the list, and back to `before` as soon as the copy moves elsewhere.

My plan is to pull the drop condition out into a `mayGo` predicate and, on release, park the list instead of removing it. Parked lists go into a fixed ring of `kParked` (64) slots. When a new list is parked and the ring is full, the entry parked longest ago is evicted and removed, but only if it still may go. Lists that get walked again and again stay inside the window. Lists walked once cycle out. The cache stays bounded at roughly the ring size plus whatever is really held, reordered or longer than `kDroppedAtMost`.

I considered an LRU map or a per-owner hit counter. Both cost more bookkeeping than this needs. A ring of (slot, number) pairs is cheap. The subtle part is stale entries. A parked list might be picked up again by a variable, released, and parked a second time. Its slot might also be freed and reused by another list. For both cases, each list records the `parked` number it was last given. Eviction acts only when that number matches the ring entry and `mayGo` still holds, so a list with `refs > 0`, a reordered list, or one from an older generation is left alone. `remove` has to reset `parked` to 0 so a reused slot cannot match an old entry.

Alongside this I am trimming other per-step costs. `CurId` and `IsNull` go through one `currentId` path with a fast case for the root iterator. Switching kind only nulls a relation state that actually `walks()` a list. Call frames reuse their pointer vector in place. None of this should change what the test observes. I also want to check that the relation states' release path still reaches `releasePartnerList` exactly once per held list.

The test has to change shape, because the count no longer returns to `before` right after release. The new version builds a first package with `a` and `b` and then 500 one-member packages. It copies a positioned member variable, nulls the original, and checks that the copy still walks on to `{b}`. It then walks every package's members and asserts that the cache grew by less than `kPackages / 4`. That pins the bound without tying the test to the exact ring size.

The re-link semantics must also be pinned down. Re-linking `a` to the first package, after its list was made and no variable holds it, must still put `a` last, giving `{b, a}`. For a package whose list was never made, the library's order must be kept. To test this I create a fresh package, link `a`, then `b`, then `a` again, and expect `{a, b}`. The fresh package avoids depending on which of the 500 lists happen to still be parked.